When a trace writes rays or spots to the data files and a write fails part way through a buffer, for example because the disk fills, the file can be left ending in half a record. The same happens after a crash mid-write. A later trace that appends rays then writes after that torn record, which shifts every record after it and spoils the whole file from that point on. After a failed write, a file should end on a whole-record boundary, and appending to an existing file should start from the last whole record.

Today flushWrites loops over ::write until the buffer is out. On an error, or on a zero-byte write, it stops and returns false. Whatever part of the buffer got through stays in the file. The buffer holds whole records only, but a short write can end anywhere inside one. openRayOutput and openSpotOutput, when appending, simply open the file and carry on from its current end. A file torn by an earlier failure or a crash therefore gets new records at a misaligned offset, and nothing later can read them back correctly.

There are two fixes. First, the write path should put the file back to the size it had before the buffer was written whenever a write fails after some bytes have gone out. The platform layer now has appendWholeRecords, which fstats the size first, writes, and on a failure after some bytes have gone out calls cutBack to truncate and reseek. The chosen-ray output uses the same helper, so flushWrites should call it rather than keep its own loop. Second, that rollback cannot help when the process died mid-write. So on opening for append I also fstat the handle, and if st_size is not a multiple of the record size (kRayRecordBytes or kSpotRecordBytes), I ftruncate down to the last whole record. If ftruncate fails I ignore it. A file that cannot shrink will most likely fail at its first write anyway, and refusing the open outright seems harsher than needed. The check skips a negative handle, and it is only done in append mode, since truncate mode starts empty. Opening for append probably means writes go to the end regardless of offset, so no reseek is needed after the cut. That is worth confirming in openInto.

Tests should cover three cases: a file with a partial trailing record, opened for append, comes out cut to a record multiple; a simulated failed flush leaves the file size unchanged; and a file already aligned is left untouched.